A road typed into the window's tables is accepted on apply but can be refused on reopen. Plan elements are typed to the millimetre, and profile grades to the two decimals reports print. After the project is saved and opened again from the menu, the open can complain or fail to read a road the apply found sound. Apply and reopen should judge the same road the same way. Reopening should ask nothing beyond whether to replace the road the window holds, and should give back all the elements. Otherwise users cannot reopen work they just saved without errors.

Applying a typed table checks the road against the digits the user typed. Cell text stating a grade to two decimals tells the check that the grade is known to 0.005 %. The project file stores doubles, not cell text. So on reopen the stored precision of each element has to be inferred again, probably through StoredPrecision. A grade typed as "2.00" comes back as the double 2. That reads as a grade with no decimals, and it no longer carries the two decimals it was stated with. Over a long grade line, a grade known only to 0.005 % can disagree with its end elevations by up to 15 cm over 3 km. The inferred precision has to explain that, or the open rejects a road the apply accepted.

The fix belongs in how a stored profile element's precision is judged. A grade that reads back with at most two decimals should be held to the two decimals reports print. The alternative would be to write the grade's original text into the project file. That changes the file format for a problem the reading side can settle alone, so I document the rule on StoredPrecision and keep the format as it is. In the core library I add a test that prints grades with "%.2f" and reads them back, for grade lines of 300, 1000 and 3000 m. Each road goes through ProjectFromRoad, EncodeProject and ReadProjectData, and the test expects all 30 cases to read with one profile element. In the existing reverse-curve file test I narrow the short straights to 0.1, 0.5 and 1.0 m and set the case count to 3 × 72 to match.

What I want pinned down at window level is the full round trip a user makes. I'll build it on the digits fixture. A helper saves with WriteProject and expects it to return 1, then answers the open dialog with the same path. It pre-answers yes to the two questions the open may ask about replacing the plan and the profile, and calls pmOpenClick. It then collects every message box or shown message except the ones whose text is fileask::PlanExists or fileask::ProfileExists. That needs the AskReplace header. Any other text means the open said something it should not.

The first test types reverse arcs of radius 500, sweeping 0.21 and 0.23 rad. Between them is a straight of 0.5, 1, 2 or 5 m, and long straights of 120 and 150 m lie on either side. There are twelve headings offset by 4.7 degrees, so no bearing lands on a round angle. The start is 1234.567 and the coordinates are large real-world ones, all written to the millimetre. The apply must say nothing and give five elements, and the reopen must say nothing and keep five.

The second test types a profile the way a report prints it. Stations and elevations are to the millimetre, grades have two decimals, and the grade for each line is computed from the elevations, so rounding to two decimals leaves a real mismatch. Vertical curves of 100, 200 and 150 m separate grade lines up to about 2.8 km. Ten cases shift the elevations by 0.0137 m steps, so the rounding falls differently each time. Apply goes through AdvGlowButton9Click, must show no text and must give seven elements. The reopen must keep seven, again without a word.

One edge case is a grade that rounds to a whole or one-decimal value, like "2.00" or "1.50". Those are exactly the values whose trailing zeros vanish, which is why the decimals must be assumed rather than read from the number. I count the passing cases and report each failure with the first message, so one bad case does not hide the rest.